Tag expansion in the stage manager always terminates, but it is not cheap. Each escaped delimiter makes it cut the text and search again from the start, and each replacement starts the search over, so a long text full of escapes can cost far more than its length. That work is also never charged to the dispatch's work budget. Expansion should look at each character once, and what it does should count against the budget.

Today ExpandTags follows the player's steps literally. FindClose searches for the close delimiter and checks the one character before it with CharacterBefore. If that character is the escape, it erases the delimiter from the working text and searches again from the start. Replacements restart on the new text the same way. One bound is kMaxScannedCharacters, described as the guard against a text full of escaped delimiters. None of this is spent from budget_, so a dispatch can expand huge texts without being stopped by the budget.

I plan to rewrite the expansion as a single pass that keeps the player's cuts, positions and results. The working copy becomes what has already been passed, followed by the source not yet looked at, and escaped closes collect into a separate buffer. That makes FindClose and CharacterBefore unnecessary. The pass records what it looked at and wrote in expansionWork_, and ExpansionWork() exposes it. GetRoleProperties and both paths of BuildMessage (trace on and off) spend expansionWork_ / kScannedCharactersPerUnit, with kScannedCharactersPerUnit set to 1024.

The cap stays and now counts characters both looked at and written. Escapes must cost the same as any other character. Tests should check that the results for escaped opens and closes at position 0 and next to each other are unchanged, and that a long escaped text charges work in proportion to its length.